The tag editing dialogs have three rough edges. First, characters that the tag's code page cannot hold are quietly saved as "?", and the user only sees the loss afterwards. Second, Enter goes to whichever button has the focus instead of the dialog's main button, and Esc does not reliably cancel. Third, captions are placed with fixed pixel offsets, so with a larger font they press against or drift out of line with their boxes. The wanted outcome: a Yes/No warning before a lossy save, consistent Enter/Esc behaviour, and captions that stay aligned at any font size.

Today TEditingDialog's AddButton creates a plain QPushButton. Qt makes buttons in a dialog auto-default, so a focused Cancel takes Enter away from the Save button that TFormEditMore marks default. Esc goes through QDialog's own handling rather than through the form's Cancel button. I want a single call, SetDefaultButtons, that clears autoDefault on every child button, sets the default, and records the cancel button. keyPressEvent then catches a bare Esc and clicks that button, but only if it is visible and enabled. If there is no cancel button, Esc is swallowed so the dialog does not close behind the form's back. AddButton should also turn autoDefault off itself, so buttons added later behave the same way.

For the code-page loss I keep the detection in a separate CodePageCheck unit, so it can be tested without widgets. The dialog gets AcceptLossySave, which returns true at once when LossyFields finds nothing. Otherwise it asks LossyFieldsQuestion's text in a warning box with No as the default answer. The std::function member ConfirmLossySave lets tests answer the question instead of a modal box. Only fields the user actually typed should be checked; in TFormEditMore that means fields not marked "leave".

For layout I add AddRowLabel, which gives the caption the control's height with vertical centring. TFormEditMore then places its values after the widest caption as measured by fontMetrics. Tests should check three things: Enter on a focused Cancel still saves, Esc clicks Cancel, and a lossy field brings up the hook while a declined save does not go through.